After a test is handed in, the right option is marked by a "✔" glued onto its text. That mark takes whatever font the text falls back to, so its size varies from option to option, and a long option can push it out of sight. An option the learner chose wrongly gets no mark or colour at all. The mark should look the same everywhere, a wrong choice should show in red with a cross, and the mark should stay visible. Two more problems: typing into an answer box loses focus to the list on every refresh, and very large reading materials can freeze the program for minutes.

Today `SyncRowControl` handles a finished option by setting the `WindowText` colour to `kKeyColour` when `control.correct` is set, and by adding "  ✔" to the button text. Because the tick is a character, its look depends on the font. The Arial face in `FaceFont` may not have the glyph, and for Chinese option text the fallback face can be a different one again, so ticks end up different sizes. A wrong choice falls through to `control.fontColour` and is drawn like any untouched option. The box is sized from the row control's own geometry, so an appended tick can simply be cut off on the right.

I'll draw the marks myself instead of relying on the font. `OptionMark` paints a green polyline tick or a red pair of crossing lines, with round caps and joins, into a transparent `kMarkSize` pixmap, and I set it as the button's icon. Drawing with `QPainter` makes every mark the same pixel size whatever face the text ends up in. Using the icon keeps the mark separate from the text, so `setText` always gets the plain option text and the mark can be cleared by setting an empty `QIcon` when a control is no longer marked. The text colour rule becomes a chain: correct gives `kKeyColour`, otherwise wrong gives the new `kWrongChoice` red, otherwise the font colour. This depends on `TRowControl` having a `wrong` flag, and the model has to set it only for options the learner chose that are not right. That still needs checking where the row controls are built.

Sizing is the tricky part. With a marked option, I widen the box to the larger of its current width and its `sizeHint`, but never beyond `cell.width() - control.left`, and never below 1. The box can then grow enough to show its icon, but it cannot spill past its row. If the row really is too narrow, the text still gets cut, but only as much as the row forces. I resize only marked boxes, so unmarked layout stays exactly as it is.

Focus is a separate bug in `SyncGrid`. Whenever `model_.gridFocused` is set and the list doesn't have focus, it calls `grid_->setFocus`, even when the learner is typing in an answer box inside the grid. Each sync then steals the caret. I'll add `AnswerBoxFocused`, which checks the window's `focusWidget()` against the row widgets and only counts it if it is a visible `QPlainTextEdit`. I use the window's focus child rather than the application's focus widget because the box keeps that focus child even while another window is active. Otherwise the list would take focus back when the learner returns. Focus coming from anywhere else is still pulled back to the list as before.

The reading/web view pane and the rich-text row pane are both plain `QTextBrowser`s today. Very large materials, such as huge HTML or rich text, inline pictures, or one endless paragraph, can stall layout for minutes. I'll switch both to `TSafeTextBrowser` and keep the same frame, focus and link settings. What that class refuses or limits needs a look on its side, and the oversized-material benchmark exercises it along with the page builder.

Tests should check the following. A right option carries a green tick icon and a wrongly chosen one a red cross, both of the same size, and the button text no longer contains "✔". An unmarked option has no icon. A marked box grows only up to its row's width. Typing into an answer box keeps focus across repeated `SyncGrid` calls, while the list still regains focus from other widgets.